On an 8-bit connection, statement text, text parameter values and connection or transaction block values are converted in a way that silently turns any character outside ISO 8859-1 into "?". The query then searches, compares or stores something the user never typed, and a password fails as a wrong password. Such text should be refused with a client error that names the character and its position, and no earlier or partial text should run afterwards. Separately, a NUL inside a quoted literal cuts the statement short. Statements should reach the server whole.

Today `EncodeText` sends non-Unicode text through `StringToAnsi`. The new header comment describes the unwanted outcome as characters "going out as '?'". The same lossy conversion fills DPB and TPB values in `SplitParameter` and text parameter values in `TFIBXSQLVAR::SetText`. Both `isc_dsql_prepare` and `isc_dsql_execute_immediate` are passed a length of 0, so the client library measures the text itself, probably by looking for a NUL. That is why a NUL inside a literal ends the statement partway through a value.

The conversion needs to be strict, not lossy. I will add `ServerAnsiText` next to the block generators. It walks the string, raises on the first code unit above 0xFF, and otherwise returns `toLatin1()`. The error message gives the code point in hex, padded to four digits, and a 1-based position. Every character before the refused one is Latin-1, so the UTF-16 index equals the character position. For a surrogate pair I combine the two halves, so an emoji is reported as U+1F600 rather than as a lone high surrogate. I will replace `StringToAnsi` with this at the three sites: `EncodeText`, `SplitParameter` and `SetText`. I could instead have changed `StringToAnsi` itself, but it has other callers. These include parameter names and the texts encoded before a connection exists, so I keep it for those.

The harder part is state after a refusal. If `SQLTextChanged` throws while encoding, the old `FPreparedSQL` must not survive, or the next execute would run the previous statement. I will add `EncodeNewText` for this. When the database is not connected, it cannot know the character set, so it stores `StringToAnsi` output and leaves the real check to the prepare. When connected, it encodes strictly. On failure it clears `FProcessedSQL` and `FPreparedSQL`, resets `FCodePageApplied`, `vUserParamsCreated` and `FPrepared`, and rethrows. This mirrors the existing catch for a text that cannot be scanned. The scanned-but-unparameterised branch gets the same treatment on 8-bit connections. On a Unicode connection that branch keeps `StringToAnsi`, as it always did. In `EncodeServerText` I clear `FPreparedSQL` before the encode, so a refusal at prepare time leaves nothing to send.

For the NUL problem I pass the byte count. The length argument is an unsigned short, so `ServerTextLength` returns the size when it is at most 0xFFFF. Beyond that it returns 0 and lets the client measure, which is the old behaviour for very long texts. A NUL in such a long text would still truncate, but that case cannot be expressed through this count.

One consequence elsewhere is the search box's upper-case validator. "ÿ" and "µ" are Latin-1 letters whose capitals lie outside Latin-1, so upper-casing them would now make the search refuse. The validator must leave exactly those letters as typed and upper-case the rest around them.

Tests should check the following:
- A parameterless text with Ω is refused on `SetText` with the exact message. The query is not prepared afterwards, and `ExecQuery` repeats the same refusal instead of running the earlier DELETE.
- A parameterised text with 中 is refused at `Prepare`, with its position counted in the original text.
- A parameter value with an emoji is refused as U+1F600 at position 7, and the previous value is kept and used.
- An UPDATE with ÿ, an embedded NUL, µ and a doubled quote stores the full value.
- DPB lines for password, user name and role are refused, and the existing block is left untouched.
- A TPB table name with Ω throws.